The window's "show defaults" action fills in the checkboxes and sentinel fields from its own hard-coded values: raw data mode off, all three tracks on, no sentinel stripping, no hiding of error tracks, plus the sentinel constants. These can drift from the real configuration defaults. The UI should show exactly what the configuration layer considers the default record, from one source of truth.

Right now `MainWindow::ShowDefaultConfiguration` sets each check control to a literal: `kRawDataMode` false, `kTrack1`–`kTrack3` true, `kStripSentinels` and `kHideErrorTracks` false. It fills the sentinel text boxes from `config::kDefaultSentinels`. If anyone changes the defaults in the config code, the window keeps showing the old values. I'd rather build one default `config::ConfigurationRecord` through a `config::DefaultConfiguration` function and read every field from it. That means the config side needs that function, returning a record with `raw_data_mode`, the three track flags, `strip_sentinels`, `hide_error_tracks` and a `sentinels` array. I call it with `false`. I still need to check what that parameter means and confirm `false` gives the plain defaults the dialog should show.

The loop still walks `id::kSentinels.size()` and indexes `defaults.sentinels[i]`. The record's sentinel array must therefore have at least as many entries as there are sentinel controls. A test should build the default record and check that it matches the values the window used to hard-code. It should also check that showing defaults puts every control in line with that record.